A writable mount does not stop another program from writing the same disk at the same time, so two writers can run together. A read-write mount should take exclusive write ownership for its whole lifetime. When the disk is refused because someone else holds it, the user should be told that reason, not a generic disk error.

Today the CMountedDisk constructor sets polarity, root path and disk options on converter_ and records the mount time, and nothing claims the disk for writing. In rebuild, if checkDisk returns something other than kDiskWritable or kDiskReadOnly, problem is set to messageOf(check). That text cannot tell "another program is writing this disk" apart from any other failure. I will have converter_ hold its write lock from construction whenever settings_.readOnly is false. I do it in the constructor, not per operation, so the mount stays the only writer for as long as it lasts. Read-only mounts take no lock, so they can sit next to a writer.

When rebuild fails and converter_.lockProblem() is non-empty, I report that text. Otherwise messageOf(check) stays. The CLI commands info, import and rename get matching reporting through reportLockProblem before their existing error paths. I still need to check how the converter's lock behaves on release and when the mount is destroyed. Tests should cover three cases. A second read-write mount on a locked disk fails with the lock message. A read-only mount still succeeds. A failure unrelated to locking keeps the old message.